The crew soak test only ever gives peers' transferring members the same tame codes that our own crew uses, such as "Capt", "Sci", "" or "D.c". Real peers can send members whose codes hold characters a crew line cannot carry: semicolons, tabs, newlines, spaces, or characters the crew line treats as field breaks. Nothing exercises what happens when such a member arrives and the ship is then saved and loaded. The soak should send peers' members with such codes, confirm this happened at least once in a session, and report how often. That way a code that breaks a crew line shows up as a lost, duplicated or stranded member.

Today the peer-transfer step in CrewSoak picks its code with RandomCode(), which draws from kCodes. That is the set our own module writes, and none of it holds a separator. So every peer member's string, whether code plus "-" plus name or just the name when the code is empty, is already a clean crew line. The soak's invariants (nobody lost, duplicated or stranded) never meet a code that could split or corrupt a line on save and load.

I want a separate table for peers, kPeerCodes. It keeps a few ordinary codes, including the empty one and "D.c", and adds "C;d", "T\tb", "X\nEN" and "Y z". I'd rather not widen kCodes itself, because that set stands for what our own crew uses and other steps draw from it through RandomCode(). Only peers are outsiders whose codes we don't control. The code is drawn uniformly over the table's size. When the chosen code holds any of semicolon, tab, newline or space, I count it in a new tally, peerCodesWithSeparators. A hyphen-bearing code isn't in the table, so the tally needn't look for '-'.

The other side is elsewhere. The crew manager now runs SanitizeCode on a stored idCode, which turns control characters and space (anything at or below ' '), DEL, '-' and ';' into '_'. Roster also stops at the published member count, so kept unread lines aren't mistaken for members. That matters here: a sanitized code no longer equals what the peer sent. How the soak's own expectation of a peer member is checked against the roster after the transfer still needs a look. If it compares codes literally, a code like "C;d" would come out as "C_d" and might be reported as unknown or stranded. The existing peerMembersUnknown tally may already account for that, but I should confirm.

For the test, the new tally goes into the summary line after the numbers-shared count and into the reached table. EXPECT_GT then fails a session that never sent a peer member with a separator. With half of the eight codes carrying one, any session with a handful of peer transfers should reach it. The real check stays the soak's invariants across loads with these members aboard or in flight.